The per-column descriptor for the outline view is named as though it were a "spec". In fact it is a plain record of column facts: title, widths, alignment, sort direction and menu title. Rename it so the name says that clearly. Callers in the item model and the header layout code should read naturally after the rename, and column behaviour must not change.

Today OutlineColumnSpec holds everything the outline needs per column: the enum value, a string id, title, toolTip, width, minimumWidth, another string, alignRight, firstAscending, hiddenAtStart and menuTitle. outlineColumns() returns a fixed array of five of them, and outlineColumn() indexes into it. "Spec" suggests something to be validated or satisfied, but this is static descriptive data that other code looks up. OutlineColumnInfo fits that better. I'm renaming the type only. I'm not restructuring the table or splitting fields, because the data and its layout are fine. Mixing a behavioural change into a rename would make both harder to review.

The declarations and the definitions of outlineColumns() and outlineColumn() need updating, along with every use site. That includes the id lookup in outlineColumnWithID, OutlineItemModel::headerData, and the header functions applyFixedBehaviour, repair and applyDefaultOutlineHeaderLayout. I'm also renaming the local variables from spec to info so the two names stay in step. Any other references probably still need a search. No test should need new assertions. The existing header and model tests passing unchanged is what shows behaviour is preserved.